When opening a serial port fails, the error report gives only the step, the error number, the port name and the device. It does not say why the device was unavailable, for example which process holds it. That is hard to diagnose after the fact. Open failures should carry these facts, gathered while the cause still exists.

Today ReportError stores the error number in m_dwLastError. If a report callback is set, it builds a LinkError from the step, the error, the port name (empty when m_pszPortName is null) and m_strDevice, and passes it on. For an open failure such as EBUSY, the most useful fact is who is holding the device. That is only true at the moment of failure, because the other process may release it a second later. So I want to enrich the LinkError right before the callback runs. Adding it later, or in the caller, risks reading a state that has already changed. That is why this belongs in ReportError, limited to LinkStep::Open, and not in a separate diagnostic pass.

I'm adding AddOpenFailureFacts, which fills in extra fields on the LinkError. It probably relies on a new PortHolder helper, so the include comes in too. LinkError likely needs new members for this, and that still needs a look. If there is no callback I return early, so no work is spent gathering facts. The return value stays m_dwLastError on every path. The header reordering is cosmetic. A test should check three things. An Open failure with a callback gets holder facts. Other steps report exactly what they report today. With no callback, nothing is gathered.